A WebSocket client on an otherwise idle connection is dropped when the server sends it one large reply, even though nothing is piling up for it. Only clients that leave data unread should be cut off, and each drop should be logged with the client's path so operators can tell what happened. Today the connection just closes without a trace.

Today `write_message` adds `outbox_->queued_bytes` to the new text's size and aborts the connection if that exceeds `kMaxQueuedBytes`. So one oversized message on an empty outbox trips the limit, and the message already going out counts as backlog too. What I actually want to measure is what waits behind the message in flight. If nothing is `sending` and the outbox is not empty, the front message is about to go, so I subtract its size. I only drop the client when that backlog is positive and the backlog plus the new text exceeds the limit. A lone big reply then always goes through, and a slow reader still gets cut off. I should check how `queued_bytes` is kept while `sending` is true, to confirm the in-flight message isn't counted twice or missed. The drop now logs a warning with the request path passed through `escapeControlChars`, because the path comes from the client and a line break in it would split the log record.

The JSON overload's rules (a string goes out as-is, an object is dumped, anything else is a ValueError) move into a shared encoder next to the message decoder the server now uses. I need to make sure that encoder keeps those rules. Tests should cover four cases: an over-limit message on an idle connection gets sent, a client with unread backlog is dropped with the warning, a path containing control characters comes out escaped in the log, and JSON that is neither a string nor an object is still rejected.